When a run simulates replacements without writing anything, callers get back only a count, with nothing that says whether changes are still waiting to be applied. A dry run that finds matches should report its outcome as pending, so tools and users can tell "would change" apart from "changed" or "nothing to do".

In the counting test, `run(pairs, {file})` simulates the replacements. The test then checks that the total equals the expected count and that the file bytes are untouched. After that, `run(pairs, {file}, true)` applies the replacements for real. The result the test reads from only exposes `total`, so the test can't say anything about the state a simulation leaves behind. The behaviour I want to pin down is that a dry run with matches is reported as pending. The `StatusKind` enumeration and the logic that sets `status` on `RunResult` have to exist or be extended elsewhere. I'll probably need to look at how the applied run and a no-match run get classified, so that each one gets its own distinct status.

In the test I'll keep the simulated result in a local and assert two things on it: that `total` matches, and that `status` is `StatusKind::Pending`. Holding the result in a local beats calling `run` a second time, because every simulated call costs a run and the same result can be checked twice. The check belongs right before the assertion that the file is unchanged, since that is where "simulate writes nothing" is already verified. One edge case is a case where `expectedCount` is zero, if the loop ever produces one. There, Pending might be the wrong status. I need to check whether the loop can reach that case before I assert Pending unconditionally.